A session kept in the history can only be exported as CSV. There is no way to print its receipt, charts included, the way the live charge on the dashboard can be printed. Users want to print a past charge on the printer they choose and get the receipt as it would have come out when that charge ended. Printing it must not disturb the live charts on screen.

Today ChartScreen::renderForPrint does the whole job inline. It checks that the view is ChartVoltage or ChartCurrent and that the size is not empty. It then builds a private QGraphicsScene with a fresh ChartPlot over m_data's voltage or current and clock. It copies the on-screen chart's title, resizes and lays the chart out for the requested size, refreshes it so the line and time labels suit that width, and paints the scene into a white RGB32 image. That logic depends only on the chart kind, the points, the clock, a title and the size. The session page needs exactly the same thing for its own ChartPlot data, titled with the stage the session ended in.

I would rather not copy the scene setup into the session page. I'll move it next to ChartPlot as a free renderChart that takes kind, points, clock, title and size. The empty-size check moves with it, so the function returns a null image there. ChartScreen keeps only the choice of view and its title. Its graphics-layout, scene and painter includes go, because renderChart does that work now. The session page calls the same function.

Tests should pin down three things. A kept session's receipt reaches the chosen printer with chart image rows in it. It carries the end time of that charge. The live chart's clock is untouched afterwards.